The ribbon test helpers use PascalCase names: LoadTestRibbon, GroupCaptions, ButtonCaptions, GroupNamed and ButtonRect, and the TestRibbon accessors Button, Bar and Tab. Our own C++ code elsewhere is moving to lowerCamelCase. These helpers should follow that style so the tests read consistently with the code they exercise. PascalCase stays only where it mirrors the Delphi-style component API, such as Caption(), Down() and ToolBar().

This header declares the test support for the ribbon. TestRibbon has lookups by caption: Button, Bar and Tab. There are free functions to load a layout (LoadTestRibbon) and to query the last layout pass (GroupCaptions, ButtonCaptions, GroupNamed, ButtonRect). All of them are our own helpers, not mirrors of the dxBar/dxRibbon surface, yet they use that surface's PascalCase. The forms and ribbon code they call is being moved to lowerCamelCase in the same sweep, and the callers switch with it: readLayout, registerClass, add, setTextHeightMeasure, group(i), item(bad), shownLayout(). So the helpers would be the odd ones out. I rename them to loadTestRibbon, groupCaptions, buttonCaptions, groupNamed, buttonRect, and button, bar, tab. Signatures and the default argument mainWindowLayout() stay as they are.

The renaming is purely mechanical. The definitions file has to follow, including its local Registry and ByCaption. So do every test that calls these helpers, such as the binding, radio and shown-window suites and the PaintRecorder. Published property accessors like Caption(), Down(), Groups() and ToolBar() keep their names, since they mirror the component model. No new test is needed. A clean build and an unchanged test run are the check, because a missed call site fails to compile.